Paging and zooming through a PDF whose pages hold one huge image can take far more memory than the screen needs, and how much depends on how many cores the machine has. Colour JPEGs are the worst case, because they are decoded from their start whatever part is drawn. The tiles of one viewer window run side by side on the shared render workers, and each one decodes its own part of the image. I want one window's tile renders to cost about the same on any machine, with no loss of responsiveness, and with cancelled tiles letting go of their page at once.

Today `request` builds a `Job`, records it in `m_pending`, and hands `runJob` straight to `renderPool()`. That pool has `qBound(2, QThread::idealThreadCount(), 4)` threads, so every tile a window asks for can run at the same time as the others, up to that count. The comment even calls this the goal: the tiles of a page render side by side. Finished jobs go back through a small `Sink`, which holds a mutex and an owner pointer that the destructor clears.

That parallelism is the problem for pages made of one enormous image. Each concurrent render decodes its own region into MuPDF's cache. With a colour JPEG, each of them also decodes the stream from the top. So peak memory grows with the number of workers, and the number of workers grows with the machine. What a document may hold should be a promise the code makes, not something that depends on the hardware.

I will give each renderer a `Lane`. It takes over the `Sink`'s mutex and owner pointer and adds a deque of jobs and a `draining` flag. `request` pushes the job onto the deque under the lane's mutex. If the lane was idle, it marks the lane draining and starts a single pool task, `drain`. That worker pops jobs one after another and clears `draining` only when it finds the queue empty. The emptiness check and clearing the flag happen under the same lock as the push, so a job added just as the worker stops is never stranded.

I considered two other routes. Capping the pool at one thread would serialise every window against every other window. Starting the next job from `finish` on the owner's thread would put an event-loop turn between tiles. Keeping the lane on the worker avoids both. Separate windows still share the pool, and the worker count stays as it is.

Queued jobs now need different handling when cancelled. I will add a `started` flag, set in `runJob` under the job's mutex. `cancel` on a job that has not started resets its render right away, so its hold on the page's drawing goes now rather than when its turn would come. `runJob` then sees the job as cancelled, gets no render, produces an empty image and still notifies `ended`, so anything waiting on the job is released. A started job keeps the current path: `render->cancel()` is called under the job's mutex while the worker runs the render without that lock. The `Job` comment says the render is dropped on the worker's thread because its MuPDF context belongs to that thread. Resetting a render that never ran on the owner's thread probably fits that rule, but I still need to check it.

On destruction, `cancelAll` runs first, then the owner pointer is cleared under the lane's mutex. A worker still draining keeps the lane alive through its `shared_ptr`. It works through whatever is left and posts nothing once the owner is null.

Tests need to vary the pool size, so I will add a static `setWorkerCount`. A count of zero or less restores the default. The header has to follow: the `Lane` type, `m_lane`, `drain`, and the new signature of `runJob`.

The test should cover pages of a 20000 by 20000 RGB JPEG, zoomed to the maximum, paged and fitted in a large window, with rows for 1, 2 and 4 workers. Every row should stay under the same memory bound, and the page should render without failing. A scope guard should reset the worker count afterwards so that later tests are not affected.